The phone requests server is moving to answering requests off the UI thread. Today the song index lives in a single mutable object that refresh re-reads in place. A reader could meet a half-rebuilt index, and a failed read would clobber the good one. Readers need a consistent, complete index at all times.

Right now SongIndex::refresh checks the album file's stamp and, when it differs, calls read(album) on the same object everyone else reads from, then records the stamp. It ignores whether the read succeeds. The HTTP side now answers some requests away from the UI thread: the /api/fila path calls requests_.songs().refresh() before hopping to the UI thread. So a song search on one thread could run while another thread rebuilds the index underneath it. I could put a lock around every lookup, but that spreads locking through all the search code.

Instead I am turning the holder into SongSnapshots. It owns a shared_ptr<const SongIndex>, starts with an empty one, and hands out the current one under a mutex. Refresh builds a fresh SongIndex, swaps it in only if read succeeds, and only then updates stamp_. A failed read then keeps the old snapshot and retries on the next call. A second mutex serialises refreshes, so two threads don't both read the file and race on stamp_. Callers such as PhoneRequests and main now take SongSnapshots, and main no longer calls refresh up front. Tests should cover these cases: an unchanged stamp returns false, a failed read leaves current() untouched and returns false, and a snapshot taken before a refresh stays valid after it.